Starting the page is slow in the size-optimised build. Allocating the black full-screen pixel buffers for the software surface and the screen image takes about a tenth of startup, because each buffer is cleared one pixel at a time. The buffers should start black without that cost.

Today SoftwareSurface holds back_ and presented_ as std::vector<std::uint16_t>, each built at kWidth * kHeight with a fill value of 0. ScreenImage's rgb565_ is built the same way. In a build optimised for size, that fill constructor runs as a per-element loop rather than a memset, and the comment I am adding puts it at about a tenth of the page's start. Switching the element type will not help, since any vector built with a count and a value fills element by element. I want a zeroed array instead: std::make_unique<std::uint16_t[]>(n) value-initialises the elements to zero, which the compiler can lower to a single memset, so the buffers still start black.

The buffers never resize, so the vector interface is not needed. Every use of data() becomes get(): the Back() and Presented() accessors, the Raster565 built over back_, the memcpy in Present(), Rgb565(), and the CopyRows and Raster565 calls in ScreenImage::Update. Both headers need <memory>. Nothing else seems to call size() on these buffers, but I will check. A test should pin down that Back(), Presented() and Rgb565() are all zero right after construction, and that presenting still copies only the dirty rows.